The static constant in ClientProcess that caps how long the end of the process waits for a pending installer start is named in snake_case. Other constants follow the k-prefixed CamelCase convention, so this one stands out. It should be renamed to match, with no change in behavior.

ClientProcess declares a static constexpr std::chrono::seconds, installer_start_wait, set to 60. finish() passes it to installer_starts_.wait_until_none() so the end can go on without an installer that never finishes starting. The doc comment on finish() also names it. The name reads like a member or local variable rather than a constant, which breaks the project's apparent kCamelCase style for constants. I am renaming it to kInstallerStartWait. The type, value and semantics stay as they are.

The value is public, so beyond the declaration, finish()'s comment and the call in finish(), I still need to search the project for other uses, probably tests or update code that reference ClientProcess's wait. Each of those has to be updated or the build breaks. Since the value stays at 60 seconds, no new test is needed. Existing tests only need to compile against the new name.